The resource section encoder writes its directory tables, entries, name strings, data entries and resource payloads straight through a raw pointer into the output buffer, with no check that each write lands inside it. The buffer is sized up front from a separate layout pass. If that sizing and the actual writing ever disagree, the encoder silently corrupts memory instead of failing. I want every write in the encoder checked against the output buffer, so that an inconsistency is reported as a clear internal error naming what was being written. No byte should be written out of range.

Today the encoder allocates one zero-filled vector of the final size, keeps `fOut` as a raw `std::uint8_t*` into it, and writes everything with `PutU32`/`PutU16` at `fOut + offset`. Resource data goes in with `memcpy`. Directory headers sit at `table`. Entries sit at `entryPos`. Name strings go at `TablesSize() + EntriesSize() + fStringPos`, data entries at `TablesSize() + fEntryPos`, and payloads at `fDataStart + fDataPos`. All of these offsets come from counters that are meant to match the size computed earlier. Nothing checks that. A miscount in the sizing or in the position counters would write past the end of `result.bytes` without any error.

The project already reads through a bounds-checked `TByteReader` that names the region and field in its error. It also has a matching checked writer, `TByteWriter`, which the other call sites are moving to. The optional-header setter, the debug-directory raw-data patches and the certificate-table removal all drop `PutU32` on raw pointers for it. The writer takes a buffer and a name, and each write takes a field description. It refuses any range that leaves the buffer, including offsets near the top of `uint64`, before it touches any byte. The resource encoder should use the same writer, so all internal writes fail the same way.

`TByteWriter` is built over the bytes, but the buffer only exists once `Encode` has sized and filled it. So I hold it in a `std::optional` member and `emplace` it after `assign`, naming the region "encoded resource section". That is cleaner than threading a writer through `Write` and `WriteEntry`. It also avoids holding a pointer that could go stale if the vector were ever resized.

`WriteEntry` now takes the entry's offset as a `std::uint32_t` instead of a pointer. All arithmetic stays in offsets, which the writer checks.

Each group of writes gets a short description of the structure being written. The labels are "A resource directory table", "A resource directory entry", "A resource directory string", "A resource data entry" and "Resource data", so a failure says which structure overran.

For the payload, the old code skipped `memcpy` when `size` was zero. The writer's `Bytes` takes a span built from `entry.data->Memory()` and `size`. I need to confirm it accepts an empty span at an in-range offset without complaint, and that an empty span is fine when `Memory()` is null.

The byte-order and values written stay as before, because `U16`/`U32` replace `PutU16`/`PutU32` one for one. The existing resource round-trip tests should keep passing unchanged.

The writer's own test, next to the `TByteReader` tests, should pin these points:
- Writes inside the buffer land little-endian at the right offsets.
- Writes that start inside but run past the end are refused, for example `U32` at 5 in an 8-byte buffer.
- Writes that start exactly at the end are refused.
- A huge offset is refused rather than wrapped.
- The message begins "Internal write outside the test buffer: a field (offset ".
- A failed write leaves the buffer unchanged.
- A custom failure raiser such as `RaiseFailure<EWriteError>` controls the exception type thrown.

For the encoder itself, the existing encode/decode tests cover the unchanged output.